Reading keys from many keyed records walks every record in full, even when a run of records shares one structure and differs only in attribute values. That walk is repeated work on large scans. Readers of many records should be able to recognise a record laid out like the previous clean one and take the key bytes straight from it, getting the same result as a full walk.

Today record_key fills the key by running walk_record over the whole record every time. It checks the directory, every group header and every attribute header, and copies the matching attribute values into the key fields. Successive records in a file are often built alike, so almost all of that checking repeats itself. I want a learnt shape. After a clean walk, it keeps the record's size and, under a byte mask, the bytes the walk's course depends on: the directory offset at byte 8, the directory with its group count and entries, each group header (12 bytes plus 4 per count), each attribute header (16 bytes from the name), and the last byte. A later record of the same size whose masked bytes agree walks the same way, so the reader can replay the recorded copy offsets. Comparing masked bytes is cheaper than caching a per-field checksum of offsets. It is also exact, because values never take part.

Fixed buffers of kMostBytes bound the cost, so longer records are not learnt. Records of 8 bytes or fewer are refused as well, because matches compares 8 bytes at a time and overlaps the last word. A failed learn must leave size_ at 0. The fuzzer should change one byte of a clean record, and whenever the shape still matches, the changed copy must walk clean past the same attribute offsets and lengths.